When a text isn't valid UTF-8 throughout, it is decoded line by line: UTF-8 lines as UTF-8, the rest as Windows-1252. Today this path builds the result bit by bit, with a temporary string per line and a result that keeps growing. On large inputs that means repeated reallocation and more memory than the text needs, just when memory may be tight. I want this decoding to use about one buffer the size of the input, and to give exactly the same text as now.

Right now decodeLineByLine walks the bytes and cuts a line at each line end. It decodes the line into a scratch QString with decodeUtf8. If that works, the line is appended to text. If not, appendWindows1252 resizes text and writes each byte through the kCp1252High table for 0x80–0x9F. The line-end byte is then appended as a Latin-1 char. So text grows once per line and once per terminator, and every grow can copy the whole buffer. On big files the peak memory is well above the final size.

Each UTF-8 sequence gives no more UTF-16 units than it has bytes, and the Windows-1252 fallback gives exactly one unit per byte. So the result never needs more than bytes.size() units. I can allocate text once, uninitialised, and write through a moving pointer. A single QStringDecoder, Stateless and reset per line, decodes each line in place with appendToBuffer. On error I throw away whatever it wrote and overwrite from the same start with Windows-1252. This stays inside the line's own byte count, since the error output probably stays within that bound too. At the end I truncate to what was written. The flags need checking against what decodeUtf8 uses, especially ConvertInitialBom, so that a leading BOM is handled the same as before. The helper shrinks to a per-byte windows1252 function.

A test should pin mixed inputs. It should include UTF-8 lines with 4-byte characters (surrogate pairs), a bad line holding 0x80–0x9F bytes, CR and LF terminators, a last line with no terminator, an empty input, and a leading BOM. The output must match the old results exactly.